The conversion between a Qt path string and the file system's raw bytes is written out separately in several places. The file-operations code, the project session, the program runner and the main form's log lookups each have their own copy, some as private helpers under different names and some inline. The conversion should live in one place that every caller shares, so the rule for turning a path into bytes and back cannot drift between copies. This matters because the logic layer holds paths as bytes, and a mismatch would make files impossible to find.

Today the file-operations source has a private `EncodedName` that builds a `std::string` from `QFile::encodeName(path)` by copying `constData()` and `size()`. It uses this for `WriteFileAtomically`, `MakeDirectories`, `UsableDirectory` and `RemoveFile`, and for the `stat` of the permissions model. The project session keeps its own anonymous-namespace `Bytes` and `Path` pair, and the program runner keeps `Bytes` and `Text`. The main form spells out `QFile::decodeName(QByteArray::fromStdString(...))` around `QFile::encodeName(...).toStdString()` twice, once in `LogDatei1Click` and once in `ErrorsWarnings1Click`. These are all the same two operations under four names. Nothing ties them together, so a change to one would quietly leave the others behind.

I am putting one pair, `PathBytes` and `PathOfBytes`, into the file-operations unit, outside the anonymous namespace, and declaring it in its header next to `FileResult`. That unit already owns the boundary between Qt paths and the operating system, and every caller already includes it for `ReadFileBytes`, `UsableDirectory` and the rest. A new small header would be an option, but it would add a file for two one-line functions whose natural home already exists. `PathBytes` uses `toStdString()` rather than the manual copy. Both forms take the byte array's full size, so embedded bytes are kept the same way. The existing internal call sites switch to the shared name, and `EncodedName` goes away.

The callers then drop their private copies. The program runner also loses its `QFile` include, since it no longer calls `QFile` directly. In the main form I fold the two repeated decode/encode expressions into a `LogName(bool)` member built on the shared pair, and it needs a declaration in that class's header. An empty `LogSource()` still goes through `LogFileName`, just as before, and the existing empty checks still guard the use of the result. I should check whether any other file carries its own copy of these helpers.

A test should pin down that `PathOfBytes(PathBytes(p))` returns `p` for non-ASCII names under the current locale encoding. It should also check that the bytes match `QFile::encodeName` exactly, so the behaviour of project loading, saving and program launching stays as it was.